Passing the new-models command a numeric argument made of digits only, but too large to store, crashes the tool instead of answering. Such a number names no list entry. It should get the same response as any other index past the end of the list.

Today `NewModels` rejects an empty or non-digit `args[1]` with `std::nullopt`, then converts it with `std::stoul`. For a digit string beyond the range of `unsigned long`, `stoul` throws `std::out_of_range`, which probably goes uncaught and ends the process. Returning `nullopt` here would be wrong, because the argument is well formed and only too big. I could wrap `stoul` in a try/catch, but `std::from_chars` parses straight into `n` without exceptions and reports failure through `ec`. Since the digit check has already passed, the only failure it can report is overflow. In that case I set `n` to `SIZE_MAX`, so the existing `n >= files.size()` branch handles it like any other index past the end. I need `<charconv>` and `<cstdint>`.

A test should pin down that a very long digit string gives the same result as an index just past the end of the list. It should also check that ordinary small numbers still select the same entries as before, and that non-digit input is still rejected.